The demo-database builder and the settings-file code both live under the shell layer. Password-encryption checks sit in codec, next to the password rules. That grouping no longer matches what these pieces do. The demo database is a test and tooling aid and should not be part of the shell. Settings-file loading belongs with startup. Deciding whether protected passwords are on, and checking a typed password, is login logic. Reorganize these so each sits with the code that uses it. Update the database tests, the password tests, the settings-tool tests and the demo-database command-line tool to match, with their behaviour unchanged.

Today the database test reaches the demo builder through shell::createDemoDatabase, which it includes via "shell/DemoDatabase.h". It also reads the password-encryption setting through codec::是否启动加密口令. I am moving the demo builder into its own demo namespace, included as a plain "DemoDatabase.h". The settings file goes to startup. The encryption query and the password check, 口令核对, go to login, declared in "login/PasswordCheck.h". The codec layer then keeps only the password rules themselves, which is why the database test still includes "codec/PasswordRules.h". Reading SystemSetup and 员工档案 through a Database and a MessageBox fits login better than a codec.

I could leave forwarding aliases in the old shell and codec namespaces. That only postpones the cleanup and leaves two names for the same function. The number of callers is small: this database test, the shared test-support helpers (ProgramDir::createDatabase also uses schemaScript, which moves to demo), the password-rules test, the settings-tool test and the demo-database tool's main with its DemoDatabaseStep and recordReleaseSize. Renaming them all at once is cleaner. The build files probably need a look as well. They must let the tests and the tool find "DemoDatabase.h" without a directory prefix, and they must give the launcher its settings loading under the startup name.

Nothing about behaviour should shift, so the existing tests carry the weight. demoDatabasePasswords still checks these three things, among others. Only demo.db and plain.db are left in the directory. SystemSetup's 口令加密 Value is "1" or "0". The login query returns the matching optional<bool>. failingDemoDatabaseLeavesNoFile still expects createDemoDatabase to fail with a non-empty error and leave nothing behind, or only the directory when the target is one. If these pass after the move, the relocation has kept the behaviour intact.